A surface made over a null pointer, with no SDL surface at all, already reports 0 x 0. Its other queries still read through the null: flags, pitch, pixels, the pixel format, bytes per pixel, alpha, colour key and the alpha-enabled checks. The colour key and alpha setters also pass the null straight to SDL, and a caller that touches any of these crashes. Such a surface should read as an empty one, with every query returning zero or null. Anything that would change it should raise a warning instead, the way fills already do, so that code holding such a surface degrades gracefully.

Today GX_SURFACE guards only width() and height() against a null item_. Everything else dereferences it directly. flags() and pitch() read item_->flags and item_->pitch, and pixels() reads item_->pixels. bytes_per_pixel(), surface_alpha() and color_key() go through item_->format. is_alpha_enabled() and is_per_pixel_alpha_enabled() read the flags and the format's Amask. The fills, blits and primitives already warn on such a surface, but the queries and the transparency setters do not. The setters (set_color_key, set_transparent_color, disable_color_key, set_alpha, disable_alpha, clear_alpha_mask) hand item_ or item_->format to SDL or read through them.

I could put a null check in front of every query. Instead I'll give only the basic accessors a guard: flags(), pitch(), pixels() and pixel_format_address(), which returns nullptr when item_ is null. Everything that touches the format then goes through a GX_PIXELFORMAT view, and that view handles a null format itself. Its bytes_per_pixel, amask, colorkey and alpha read 0 over no format, and set_amask does nothing. This puts the null handling in two places instead of ten. It also covers anyone holding a GX_PIXELFORMAT obtained from such a surface, which would otherwise dereference null. is_alpha_enabled() then builds on flags(), and is_per_pixel_alpha_enabled() on pixel_format().amask(). The header comment at the top should describe this empty-surface reading.

pixels() needs care. Callers index the address it returns. If the definition stays inline, a compiler that can see the null branch may warn at every indexing site. So I'll declare it in the header and define it out of line in the implementation file, with a comment saying why.

For the setters, the colour key and alpha live in SDL's record, so with no SDL surface there is nowhere to keep them. They should warn and return. I'll add a private refuses_setting() next to refuses_drawing(). It returns false when item_ exists; otherwise it raises draw_box_failed and returns true. Each of the six setters calls it first. I'm reusing draw_box_failed rather than the setters' own error codes because those codes report SDL failing on a real surface. They are errors, while this case is the same "nothing to draw on" situation that fills already report as a warning. set_transparent_color must check before it calls SDL_MapRGB on item_->format. It cannot rely on the check inside set_color_key, because the format is read first. Lock and unlock on such a surface only count; they don't touch pixels, so I'll leave them alone.

Edge cases: has_transparent_colorkey() should stay false on such a surface after the setters are refused. The OpenGL screen and surfaces without pixel memory still have an SDL surface, so their setters must keep working unchanged. The refusal applies only when item_ is null. Bitmaps and screens built over null inherit all of this.

Tests should cover several things. Each query on GX_SURFACE(nullptr) reads 0 or null without raising anything, and so do a GX_PIXELFORMAT view over it and set_amask on that view. Each setter raises draw_box_failed. A bitmap or screen over null warns when drawn, flipped or cleared. Adding the setters to the extreme-coordinates call table checks that the other surface kinds accept them silently, while the kind without an SDL surface expects draw_box_failed. The setters should come last in the table and undo each other, so the shared OpenGL screen ends the table as it began.